Once a sprite has been removed, calling setImage or setFrame on it should fail loudly instead of quietly acting on an object that no longer exists. Today these calls only check that the engine has been initialised, so a stale sprite handle is never caught. The wanted behaviour is a RuntimeError naming the removed sprite, the same as the other handle members now give. It matters because scripts that keep a handle after remove() should learn about the mistake at the call that uses it.

Right now setImage and setFrame on Sprite get the engine through requireEngine(). That only fails before qel.init(). For a removed sprite they go ahead and call app.pictures().setImage or setFrame with the stale id, and then updateSize. The other handle bindings are moving to the shared helpers in handle_protocol.hpp. There, liveEngine(handle) and liveObject(handle) raise RuntimeError once the object is gone. The class doc now says every member except id, alive and remove() raises, for example "Sprite 12 was removed". These two methods are still out of step with that promise.

The fix is to include handle_protocol.hpp and swap each requireEngine() in these methods for liveEngine(s). That covers setImage and both branches of setFrame. I keep the engine lookup where it sits now, after the arguments are parsed. That way type errors such as a Sheet without an index, or a rectangle with one, still come first. Only the liveness check moves into the engine call. Checking for removal inside pictures() would also work, but it would miss the shared message and the same check the other handles use. The Raises sections of both docstrings need "once it is removed" added.

A test should remove a sprite and then check three things. setImage(path) raises RuntimeError. setFrame with a rectangle raises RuntimeError. setFrame with a sheet and an index raises RuntimeError. It should also check that a wrong-kind argument on a removed sprite still gives TypeError. The before-init case should still raise RuntimeError, which I expect liveEngine keeps doing, though I should check that.